The tests that need GDI+ running each begin by calling a helper named StartGdiplusOnce. The paint-skin tests, back-buffer tests, paint-shape tests, host and detach tests, element-drawing tests and on-screen tests all use it. The present-surface tests also pull in a header for the window DC rather than the one that should supply GDI+ startup. The startup call should have one plain, agreed name that every test uses, in line with where startup now lives. Then test code reads the same everywhere and no test depends on a stale name or header.

Today every GDI+-drawing test in this file starts by calling StartGdiplusOnce(). That covers the region and shadow-ring tests, the skin-colour and background-mode tests, the fade and presenter tests, and the skin-source and repaint-queue tests. The same call sits in fixture SetUp methods elsewhere, such as BackgroundFixture and PaintBracket. It also appears in a member initialiser in TreeFixture, written as a comma expression that yields true. The tests themselves don't care how startup happens. They only need GDI+ ready before they build a PaintedHost, a Canvas or a BackBuffer.

The startup entry point is now meant to be called StartGdiplus. The present-surface test file also swaps its include of "skin/paint/surface_window_dc.h" for "runtime/gdi_owners.h". So the declaration the tests rely on probably lives with the runtime GDI ownership code now, and no longer comes in through a paint header. I still need to look at that header to confirm that StartGdiplus is declared there and that it starts GDI+ at most once per process. The tests call it at the top of nearly every case, and fixtures call it on every SetUp. Any call after the first has to do nothing, or the tests will start GDI+ again and again without ever shutting it down.

I could keep the old name as an alias that forwards to the new one, so these files don't have to change. I'd rather rename every call site. An alias leaves two names for one thing, and new tests would keep copying whichever one they saw first. The edit is mechanical and the same everywhere, so a plain rename across the test tree is easy to review and leaves one spelling. I'll search the whole project for StartGdiplusOnce afterwards, including support headers and any test files I haven't opened yet, so nothing still points at a removed symbol.

A few edge cases need checking. TreeFixture uses the call inside a default member initialiser, so the new function must still work in a comma expression. A void return does, and I'll keep the form unchanged. The PaintSkin fade test swaps the layered presenter, and the on-screen tests create real windows. Neither should depend on startup order beyond GDI+ being up, so the rename doesn't touch their logic. The present-surface file used the window-DC header; I need to check that none of its remaining code uses something that header declared, since I'm dropping that include there.

Beyond the test sources, the build files may need a look. If the test target didn't already link or include the runtime GDI code, adding the "runtime/gdi_owners.h" include could fail to resolve. The same goes for any support library, such as the host test window or painted-host helpers, that called the old name internally. Those belong in the same change so the tree builds in one step.

No new behaviour needs a new test here. The existing suites are the check, and they should pass unchanged after the rename. They draw with GDI+ and compare pixels, regions and alpha values, so a startup that failed or ran twice in a harmful way would probably show up as null graphics or wrong buffers. If the startup function has no direct test of its own, a small one is worth adding. It would call the function twice in a row, then confirm that drawing to a fresh canvas still works and that the second call did no harm.